When a robot is connected and its dialog is then opened, the dialog's connect button may not show that the robot is connected. The button should display the same "Connected to …" state as the robot's other widgets. Users otherwise see a dialog that looks disconnected for a device that is in fact linked and running.

The main-window test connects the robot by typing the simulator's address into the field and clicking the connect button. It then waits until robot->isConnected() and simulator.hasClient() are both true before showing the dialog. Those two flags say the link exists, but they do not say the widgets have caught up. The device probably reports the link to its widgets only on its next event round, so a dialog opened right away could show a stale, not-yet-connected button. I want the dialog's own connect button, found by its object name "Orvek GmbH Vantro ConnectButton", to carry a tooltip that starts with "Connected to" once it is shown.

For the test to mean that, the wait has to cover the visible state, not just the internal flags. So I also make it wait for the main connect button's tooltip to start with "Connected to", which proves the device has reported the link. After that, the dialog's button should match straight away. Any fix outside the test, such as the dialog button taking its initial state from the current connection, still needs a look.